Files saved by other programs as UTF-16 without a byte-order mark do not open correctly today. The zero bytes make them fall through to UTF-8 or Windows-1252 and come out garbled. Such files should be recognized as UTF-16, in either byte order, and open like their UTF-8 twins. Ordinary 8-bit text with a stray zero byte must still read as before.

Today wide_text_encoding asks QStringConverter::encodingForData about the bytes and keeps only a UTF-16 or UTF-32 answer taken from a byte-order mark. With no mark it returns nothing, so decode_text treats the bytes as UTF-8 or Windows-1252. Unmarked UTF-16 of Latin text is all ASCII bytes, so decoded_start even takes its fromLatin1 shortcut and returns the zeros as characters. I'll keep the mark check first, and only when the converter tells nothing I'll look at the first pairs of bytes, at most kUnmarkedPairs. A pair with exactly one zero byte points to one byte order. If three pairs in four lean the same way, that order wins. Fewer than two pairs tells nothing. decoded_start must skip its ASCII shortcut when the bytes read as wide text. The header comments need updating to say that unmarked UTF-16 is recognized.

The threshold keeps a zero byte or two in 8-bit text from being taken as UTF-16, and tests should pin this down with a short ASCII line that holds a couple of zeros. Tests should also check that unmarked UTF-16LE and BE round-trip through wide_text_encoding, decode_text, decoded_start and TextFileLines. The UTF-8 BOM and plain ASCII cases should keep returning none. The open-file test should cover both unmarked orders. Text made mostly of non-Latin characters won't be told this way, which probably has to be accepted.